Recording today works only from a board on a serial port or from a phone running phyphox. Nothing records from the computer's own sound input, such as a microphone. We want that as a third source, in the record window and in the batch command (where it is asked for as `record --audio [DEVICE]` with an optional `--rate`). It should record mono samples at a chosen rate as "t (s),left" rows, with the same trigger and stop rules as the other sources. If the input cannot honour the rate asked for, the recording should say so and not hide it.

RecordingSession::start picks between two sources today. Serial goes to startSerial and anything else goes to startPhone. end closes the serial port if there is one, emits finished with the message it is given, and that is all. The settings struct is gaining a Microphone source, a microphone name and a rate. The session has to grow a third path that delivers rows the same way the other two do, through a LineRecorder and deliver, so the window and the batch treat it like any other source.

The simplest route that reuses what exists is to turn each sample into a text line, "t:T,left:V", and feed those lines to the recorder. That keeps trigger watching, pre-trigger rows and row stops in one place and avoids writing a second path for audio. t is the sample index divided by the input's rate, and V is the Int16 sample divided by 32768. sampleTime and sampleValue can format both. Two recorder options need adjusting. Host time has to be off, because the rows carry their own t. The trigger's column needs bumping by one, because the user counts only the channels and the rows begin with t. The header becomes "t (s)", the delimiter, then "left".

I have to find the device. An empty name means QMediaDevices::defaultAudioInput. Otherwise I match on the description or the id. A null device fails to start, and the message depends on whether no input exists or the named one is missing. I ask for mono Int16 at settings_.rate. If the device refuses that format, I fall back to its preferred rate, clamped to its minimum and maximum, and then read back the rate the source really uses. If that rate differs from the one asked, I keep a note and emit it from end when no other message is given, so the user learns the times follow the device's rate. If start returns no QIODevice or the source reports an error, I drop the source and fail to start.

The seconds stop must not depend on the wall clock. Audio comes in buffered chunks, so a timer would cut off a variable number of samples. So I turn stopSeconds into stopRows as the rounded product of seconds and the actual rate. The timer stays only as a guard, set to the asked seconds plus a two-second margin, so an input that goes silent still ends the recording. end also has to stop the audio source.

In readMicrophone I read everything available and step through it two bytes at a time. A trailing odd byte is skipped, which should be rare with Int16 mono, but I copy each sample with memcpy to avoid misaligned reads. I reserve space in the string before building it. The recorder gets the elapsed clock time as it does for the other sources. The header has to declare QAudioSource and QIODevice and hold the new members. The record window lists the inputs with a "microphone: " prefix and a rate combo. The argument parser accepts --audio with an optional name and limits --rate to 8000 through 48000, only alongside --audio. It also requires exactly one source.

Tests should check several things. The argument parsing should reject --rate without --audio and more or fewer than one source. A seconds stop should yield exactly round(seconds × rate) rows. The trigger column should count channels and not the t column. The rows should carry t values spaced by 1/rate, starting at zero. Device tests are probably hard to run headless, so the parser and the seconds-to-rows arithmetic matter most.